The time-axis scroll bar keeps each trigger's recent firing marks so it can draw the trigger rows. Marks older than the ten-minute history window are dropped from the front of each trigger's list. When triggers fire for hours or days, though, the memory behind those lists keeps growing well past what ten minutes of marks needs. A long-running session should hold roughly the size of its last ten minutes of marks, no matter how long the triggers have been firing. The public accessor should keep returning the same map of lists, and drawing should not change.

Today the private state keeps `triggerMarks` as a `QMap<int, QList<TriggerMark>>`. In `updateTriggerMarks` the incoming marks are either appended per event or swapped in wholesale. Each list is then trimmed by counting leading marks older than the newest first-event mark minus `kMarkHistoryMs` and erasing that prefix. Erasing from the front of a QList does not give the space back. The list probably keeps its allocation and just moves its begin offset, then grows again at the back. Under steady firing the backing array creeps to several times the live size. The logic is correct, but the memory footprint is not bounded by the window.

The access pattern is strictly a queue: push at the back, pop at the front, and read in order from the back when painting. A `std::deque` fits that exactly. It frees blocks as the front empties, so the held memory stays close to the live mark count. I could instead call `squeeze()` or rebuild the QList after each trim. That costs a full copy on every update, and every draw feeds the bar new marks, so I would rather not. A ring buffer with a fixed capacity would need a guess at the firing rate. The deque needs no such guess.

The public signature stays `QMap<int, QList<TriggerMark>>` for both `updateTriggerMarks` and `triggerMarks()`, so callers and existing tests are untouched. That means converting at the boundary. On replace, I clear the map and `assign` each incoming list into a deque. On merge, I insert each fresh list at the deque's end. `triggerMarks()` now builds a copy, reserving and appending per key. It is a copy under the lock, as before, just no longer an implicit-shared one. `clearTriggerMarks` becomes a plain `clear()`.

The cutoff I compute once, as a `qint64` oldest time taken from the last mark of the first event. The trim loop then pops fronts while they are older than it. That matches the old strict less-than comparison. `drawTriggerRow` takes a `const std::deque<TriggerMark>&`. Its index starts from `int(marks.size()) - 1` because size is now unsigned, and indexing still works since deque is random-access. In `paintEvent`, `value(e)` would copy a deque per row per paint. I will use `constFind` and fall back to a static empty deque when an event has no entry, which keeps painting allocation-free for missing rows.

Edge cases: an empty first list still returns early before locking. A trigger with no fresh marks on a merge still gets an entry created by `operator[]`, as before. The replace path keeps only the keys that were passed in, mirroring the old assignment.

The test should run one trigger and eight triggers for an hour past the ten-minute window. It should feed two ticks per draw and check that the kept list has exactly the window's count, with the expected first and last times. It should then measure heap bytes released by `clearTriggerMarks` and bound them near the marks' own size plus a small per-trigger slack. Page-level RSS is too coarse for that, so I need a byte-exact heap counter in the test support. That means `mallinfo2` normally and the sanitizer allocator's count in sanitized builds. The returned copy must be destroyed before the measurement so that it does not count against the bar.